The two-planes positioning panel has several glitches while the user picks geometry. Edge, round-edge and vertex fields do not update to show what was just picked, or what belongs to a point chosen from the list. When the user replaces the start surface or the guiding axis, the old object stays highlighted. If Velmar fails to build the previews for a start surface, the Start button is still cleared as though the pick worked. Adding a point and choosing an existing point also behave differently. The panel should always show the current picks and leave no stale highlights.

Today Refresh updates the Guide caption but never the Edge1, Edge2, RoundEdge and Vertex captions. So after a pick, or after switching to another point, those select fields keep whatever text they had before. Reset nulls StartMate.iface without unhighlighting it, and the Guide branch of SelectCallback overwrites Item().iDirObj without unhighlighting the old object. Both leave stale marks in the highlight sets. After a start pick, SelectCallback always unchecks Start and arms End when no end is set. That happens even when BuildPreviews failed and dropped the start surface, which leaves Start unarmed and no start picked.

My fix adds the four UpdateCaption calls in Refresh, so every refresh shows the current point's picks. I call UnhighlightEverywhere on the old start in Reset and on the old direction object before replacing it. For the start pick I read StartMate.iface after BuildPreviews. If it is empty, Start stays checked so the user simply picks again, and End is armed only when the start took and no end exists yet. I could instead have checked BuildPreviews' result, but the mate's state after the call is the real source of truth, whatever path dropped it.

AddPoint and ChooseItem repeat the same load, recreate, default-sub-mode and refresh sequence. They differ only in that ChooseItem calls SetSubModeControls before LoadItemControls. I am merging them into one ShowItem. It loads the point first, rebuilds geometry, and then calls either SetDefaultSubMode when there is no sub-mode and a start plane exists, or SetSubModeControls otherwise. That way a chosen point's controls reflect its own picks, and the first button of its way is armed. I assume SetDefaultSubMode arms and lays out the controls itself; that is worth confirming. Loading before setting the sub-mode controls is the important ordering, because the controls read the item.

A panel test should drive picks the way Velmar would. It should fail the previews on the first start pick and check that iStartPlane stays null, the field reads "Не выбрано" and the top face is unhighlighted. Then a second pick should take. It should check that the edge fields show the picked edges in pick order, that adding a point clears them, that choosing rows shows each point's own edges, and that replaced picks and guide objects end up in neither highlight set. Model tests should separately confirm that rebuilding another record does not overwrite the current record's direction object.